When a file name containing a NUL character is given (for example pasted into the save wizard's name field), saving or reading proceeds on the part of the name before the NUL. The save writes a different file from the one named, and a read returns another file's content. Such a name should be refused with an "Invalid argument" reason, and nothing should be written or read.

Today writeFileAtomically goes straight to checkReplaceable and then the save. readWholeFile goes straight to openRegularForReading. Neither looks at the characters of the path. The system calls take a C string, so a QString with an embedded NUL is cut at that point. The stat, open and rename calls all then act on the shorter name, which can be a real file. The fix belongs at the entry of both public functions, before any check or open runs. Guarding only in the wizard would leave every other caller exposed. No file system accepts NUL in a name, so refusing outright is correct, not a workaround.

I report it as Fault::Other with qt_error_string(EINVAL) so the message reads like a system error. That means cerrno must come out of the Q_OS_UNIX block, since EINVAL is now used on every platform. The header comments should say that both functions refuse such names. The file-access tests should pin the case in both directions. A read must not return the content of an existing "notes" when asked for "notes\0.txt", and a write must leave nothing behind. The wizard test should confirm that a pasted name reports the reason and leaves the directory empty.